The change-notice hand-off keeps treating a thread as the message thread after that thread has stopped delivering. A later thread that the system gives the same id, such as a host's audio thread, then passes for the message thread and sends notices directly, which is not real-time safe. A thread that stops delivering needs to be able to give up the role.

Today ChangeNoticeHandOff remembers the thread that last took or claimed, and isOnDeliveringThread compares the caller's id with it. Nothing ever clears that record. In the VST2 wrapper the plug-in's message thread can end, when the host takes the loop over, and the host's thread can hand the loop back too. The system reuses ids of ended threads, so a new audio thread can match the stale id. ChangeNoticeRelay::post then takes the on-message-thread path from automation on the audio thread. I'll add releaseDeliveringThread, which clears the role only if the caller holds it, so a stray release from another thread does nothing. Its callers are the plug-in thread's run loop on exit and the HostDrivenEventLoop destructor. The next take or claim restores the role.

The test should pin down three things. A release from another thread leaves the role where it is. After the owner releases, neither that thread nor any other counts as the delivering thread. A following take makes its thread the delivering one again.